The raised 78xx windows check their refusal in an ad hoc way. The 9 V case, below the nominal 12 V of the 7812, sits inline in a longer walkthrough and covers only one window. The other test files now describe refusals as table rows. These give the message, the title, the field that gets the cursor back and the labels that must stay unchanged. Both raised regulator windows should be checked the same way, and the test should build against the calculation headers' new location.

At present the regulators test runs through a 78xx window. Partway through it types 9 into txtvu, moves focus to cmdesci by hand, clicks cmdcalcola, and then asserts four things. The alert reads "DATO NON CONGRUO", the title reads "MESSAGGIO DI ERRORE", focus returns to txtvu, and lblr1 still reads "R1". After that it reopens the window to check the defaults. Mixing the refusal into the walkthrough makes it hard to apply to frm78xx and frm78xxbis alike. It also differs from the transistor stage, bias and valve files, which are moving to row-driven refusal checks through refusalRows and checkRefusal from extremerows.h.

I'll take the refusal out of the walkthrough and add raisedWindowRefusals with one row per window. Each row first calculates 9 V with the opening selection, then picks Option1_2, enters 9 V again and calculates. The refusal should bring back the DATO NON CONGRUO alert and return the cursor to txtvu. The drawing labels should still read lblr1=R1 and lblr2=R2. The opening focus probably rests on the 7805 option rather than on txtvu, so I don't need to move focus elsewhere by hand. The cursor coming back is visible anyway. That is why no step like the old cmdesci focus is needed; I still need to check this against how the shared helper replays the script.

The calculation headers now live under active/calc, so the test also includes active/calc/regulators.h alongside active/regulators.h. The reopening check that follows stays the same. Option1_0 should be checked again and vreg should be 5.